The navigator's ▼ and ▲ buttons (Button3Click and Button2Click) each carry their own full copy of the same row-stepping logic. The copies differ only in the direction they move. Any fix to one must be repeated by hand in the other, and the two can drift apart. The buttons should share one behaviour, with nothing visible to the user changing.

Today each handler does the same work. It returns early if the selected row is below nav::kFirstDataRow. It runs check_counts, calls mark_table_edited and reads the entry fields into a nav::RowEntry. It then calls either nav::step_down or nav::step_up with the bonus choice and the main form's bonus interval, writes the entry back and selects the returned row. The direction is the only real difference. I will move the whole body into one private member that takes a down flag, and both click handlers will call it. I prefer a bool over passing a function pointer, because the two nav calls take the same arguments and a ternary keeps it easy to read. The member also needs a declaration in the form's header, next to select_row.

The early return and the write-back must run in the same order as before. Building the nav::TableKind once, as a named local, also makes clear that both directions use the same table kind. A test should click ▼ and then ▲ on a prepared table and check the selected row and the entry values. The shared typical-loan setup that the test fixture and the benchmark now use could drive that.